The processing run finds the collection dialog's progress bar through a pointer the main window keeps on the data module observer. The dialog sets that pointer while it exists, so a mark-as-billed or stand-alone refresh could end up moving the wrong bar. The run also reads the decoder's process-wide serial-number flag. I want each caller to hand the run its own progress sink, or none, and its own flag, so a run reports only where its caller asked.

Today DataModuleProcessing::collectionProgress() asks m_dataModule.observer() for processProgress(). The main window answers that from m_processProgress, which TfrmEmailCollect sets while it is alive and restores from m_previousProgress afterwards. That is global mutable state threaded through the observer. Any run's progress therefore depends on which dialog happens to be open. The short constructor also binds meter::SerialNumberMatched::processWide(), so every run it builds shares one decoder flag.

I will give the full constructor a ProgressSink* and store it in m_progress. collectionProgress() then just returns it. The observer keeps only the log lines and connection failures. The collection dialog exposes processProgress() as a reference to its BarProgress and passes it to its run, so it no longer needs m_previousProgress. It probably no longer needs m_dm either. The main window loses setProcessProgress and processProgress.

Callers that now use the short constructor, mark-as-billed and the stand-alone machine dialog, should pass services.clock, services.serialNumberMatched and nullptr explicitly. ManualEntryCommand takes the services flag too. The short constructor stays for the department dialog, whose run only refreshes lists. It gets a private static flag, departmentDialogFlag(), rather than the process-wide one, since nothing in that run reads it. A null sink must remain valid wherever progress is reported.

In the tests the recording observer stops overriding processProgress(). The processing tests pass m.observer.processProgress() into the constructor and still check that the ranges (0, 4) and (0, 1) were recorded. The email dialog test drives form.processProgress() directly.